The check for whether SDL 3 serves the game's SDL 2 calls through sdl2-compat lives in the message-box backend code. Window code also needs it, so it has to reach into that backend. The check should live in one shared place for code that depends on what runs beneath SDL. Box failure reasons must stay exactly as they are.

Today this file defines `sdlbackend::ServedBySdl3`. It asks `dlopen` for "libSDL3.so.0" with `RTLD_NOLOAD`, so it only detects a library already loaded, and closes the handle again. `BoxFailureReason` uses it to pass SDL's own error through unchanged when SDL 3 is underneath. The X keyboard-layout code calls `sdlbackend::ServedBySdl3` as well, and includes the backend header only for that. I am moving that code into a separate namespace for things that depend on the SDL underneath. The detection belongs there too. That lets the box code and the window code share it without the window code depending on the box backend.

Here I drop the definition and the `<dlfcn.h>` include. I include the new header and call `undersdl::ServedBySdl3` from `BoxFailureReason`. The detection itself stays the same, so the box logic should not change. The declaration also has to come out of the backend header. Any other caller of the old name still needs a look. A test should pin down that, when SDL 3 is loaded, `BoxFailureReason` returns the SDL error text unchanged.